The codec and image plugins each carry their own identical copy of the bounded text-copy routine. These routines fill caller buffers in the version and error-text exports, and they exist once in the codec's common code and once more inside the image unit. We want a single shared implementation that both plugins use, so a fix or behaviour change only has to happen in one place.

Right now zqcodec::CopyText lives in VuCommon, and a file-local CopyText sits in the image unit's anonymous namespace. The two are identical. Each returns 0 when the buffer is null or nBufLen is not positive. Otherwise it copies at most nBufLen minus one bytes with memcpy, terminates the buffer, and returns the copied length. VersionText and AnalyzeError in the codec, and ImageUnitGetVersion and ImageUnitAnalyzeErrorCode in the image unit, all rely on this. The version paths also report the return value through pnVerLen.

Instead of keeping one plugin's copy and having the other reach into its namespace, I'm moving it into a small header that both include, zq_plugin_text.h, as ZqCopyText. That keeps the plugins free of each other's internals. I'm deleting both old definitions, the declaration in VuCommon.h, and the now-unused cstring include in VuCommon. The shared function has to keep the exact truncation and termination behaviour and the same return value, so pnVerLen stays right. A test should cover a buffer exactly one byte short, a length-one buffer (empty string, return 0), and a null or zero-length buffer.